The camera-drag test for several mouse buttons now starts its drag at a point that on-screen bars cover, so the mouse input goes to the bars instead of the camera. The test should still check that a drag with more than one button held moves the camera.

The test waits for the first WM_PAINT and then sends messages straight to the window. It presses the left button at (100, 100), moves to (110, 120) with the left and middle buttons held, and moves back to (100, 100) with only the right button. After that it reads yaw and pitch from the renderer. Some bars are probably now drawn in the window's top-left area, and (100, 100) lands on them or the drag crosses them. The bars would then take the pointer and the camera would not move, so the test would fail for a reason unrelated to camera handling.

My fix is to move all three points to (600, 400) and (610, 420). The offsets stay the same (+10, +20, then back), so what the test checks does not change, and a short comment records why these points were picked. I could instead hide the bars or change hit-testing, but then the test would depend on UI state it does not care about. The points need to stay inside the window's client area, which I still need to confirm against the window size the test sets up.